Test fixtures and fuzzers reach straight into the control surface's public members to plug in a pipe and a processor and to read them back. They also name the transport's stop-state query by an unclear numbered name. Both should go through the surface's own interface, so its internals can be made private without breaking the test harness.

Today EngineFixture::SetUp assigns surface->ipc and surface->processor directly, then takes a raw pointer from surface->processor.get(). FakeHost fills transport.GetState19, a name that says nothing about its job, which is reporting whether the transport gate is stopped. The surface is being closed off. Commands, component mode, the pipe and the processor become reachable only through methods. So this fixture has to set the pipe with UsePipe, hand the processor over with UseProcessor and read it back with Processor(). The fake transport entry becomes GetStopState, matching the renamed suite field.

I keep the same order as before: the RecordingPipe pointer is captured before ownership moves, and the processor is built with surface.get(). The fixture therefore still sees the same objects. ActionFixture and the fuzzers need the same treatment. A test should still observe gateQueries rising when the stop state is queried, through the new name.